The tray bus tests are more roundabout than they need to be. Building the expected icon bytes walks every pixel by hand and wraps the result in a pixmap struct, even though the tests only compare the pixel bytes. The GNOME Shell case (number shown as a label beside a plain glyph) is its own test that sets up a tray and watcher from scratch. It would be better as the panel-restart step of the registration test, which would then also check that the tray adapts when the host that comes back is a different one. Coverage should stay the same.

Today the fixture's `pixmapOf` renders the glyph with `renderTrayGlyph`, converts it to `QImage::Format_ARGB32`, then loops over every y and x. For each pixel it calls `image.pixel`, byte-swaps the value into a four-byte buffer with `qToBigEndian`, and appends that to a `QByteArray`. It returns an `SniPixmap` holding the side twice and the bytes. Both callers use it only partly. The property test reads `.width` and `.pixels`, and the GNOME Shell test reads only `.pixels`. So the struct is packaging that nobody needs, and the per-pixel append loop is the slowest and wordiest way to get bytes that Qt can produce in one call.

I'll replace it with a static helper that returns just the bytes. It preallocates `side * side * 4` bytes and uses the array form of `qToBigEndian<quint32>` over `image.constBits()` for `side * side` values. This only works if the scanlines are packed with no padding between rows. For 32-bit ARGB each row is exactly `side * 4` bytes, so the buffer is contiguous, and the conversion to `Format_ARGB32` beforehand keeps that guaranteed. The byte order stays big-endian ARGB, which hosts expect, and I'll say so in a comment. The helper doesn't touch fixture state, so it can be static. In the property test, the width check then compares against `trayIconSizes[i]` directly rather than against a width the helper merely echoed back.

The second part is the GNOME Shell test. It sets `watcherProcess` to "gnome-shell", builds a `StandInWatcher`, calls `start()`, and checks three things. The item registers. `XAyatanaLabel` reads "42%". The second `IconPixmap` entry matches a glyph with `withNumber` off. It then changes the headline to an en dash and waits for an `XAyatanaNewLabel` carrying it. The registration test already has a moment where the panel restarts: the watcher is reset and a new one is built on the same bus. If that new watcher reports itself as gnome-shell, every GNOME check fits there unchanged. It also covers something the separate test never did: the tray re-evaluates which host it serves when the watcher's owner changes mid-run, rather than only at startup. That is the more realistic case, and it saves a whole fixture setup.

Edge cases in the merge come down to ordering and state. `watcherProcess` has to be set before the new `StandInWatcher` is constructed, because the tray presumably looks up the owner's process when it re-registers. After the restart I'll switch `registeredWith` from `EXPECT_TRUE` to `ASSERT_TRUE`, since the label and pixmap checks make no sense against an item that never registered. Before changing the headline I clear `log.seen`, so the wait only counts a fresh `XAyatanaNewLabel` and not anything recorded earlier in the test. `model.glyph` is the same glyph the tray was shown with, so copying it and clearing `withNumber` gives the expected plain icon.

Nothing outside the test file needs to change for this. The tray code is untouched; only how the tests build their expectations and group their scenarios changes. The other test files being trimmed alongside are separate and don't depend on this fixture.

What the tests should still pin down: every advertised icon size is present, has the right width, and has pixels byte-identical to the rendered glyph in big-endian ARGB. After a restart onto a gnome-shell watcher, the item re-registers without falling back to Qt's tray (`fallbacks()` stays 0). The label carries the number. The icon drops the number. A headline change is announced through `XAyatanaNewLabel` with the new text.